The live table misbehaves on a real terminal. When more nodes are listed than the screen has lines, or a row is wider than the screen, lines wrap, the in-place redraw loses its place and stale copies pile up. A resized window is ignored. The port counters never appear in the live view. A node name holding control bytes or escape sequences reaches the terminal unchanged and can move the cursor.

The live table should fit the terminal it draws on and follow a resize. When there are too many nodes it should page through them under a fixed heading. Narrow screens should lose the less important columns first. Health should be coloured only on a terminal, and ports should be summarised at the bottom. The web state should carry each port's counters too.

Today the table view has three modes (Live, Plain, Off), and `show` takes the rows, the elapsed time and the tick count. The existing test checks only that Live redraws in place, that Plain is paced and free of escapes, and that Off writes nothing. Nothing in the view knows the screen's width or height. So the live redraw probably assumes every row takes one screen line and that all rows fit, and neither holds for hundreds of nodes or a 40-column window. The web state's `take` gets rows, time and ticks, but no ports, so the page cannot show port counters.

The core of the fix is a layout step with no side effects. It takes the rows, the ports, the time, the tick count and a small options record of columns, height, page and colour, and it returns the lines to draw. This keeps the paging, column choice and truncation testable without a terminal or escape parsing. A helper that measures a line in cells rather than bytes lets the tests, and the view itself, check that nothing is wider than the screen.

I could simply clip each line to the width and cut off the rows that do not fit, but then nodes beyond the first screen are never seen. Instead the view pages. Line 0 is a status line ("rows 20-38 of 300  t=12.3 s  ticks=49"), line 1 is the heading, nodes fill the middle, and the ports go at the bottom. When the page number runs past the end it wraps back to "rows 1-". When everything fits there is no paging, and the status becomes "t=… s  ticks=…  nodes=…". Columns are dropped by priority rather than from the right. At 40 columns only node, name and health remain; at 80, latitude, longitude and idle come back. A screen narrower than the first column cuts the heading instead of wrapping it. If there are too few lines for one line per port, the ports are summed on one line ("2 more ports: taken 120, …"), and that line is cut to the width.

Names need care. The name column is 20 cells. A name is cut at a character boundary, never inside a UTF-8 sequence, and kanji count as two cells each. Escape bytes must not reach the screen, so I route names through a terminal-text writer in the text output code. It turns C0 controls and DEL into spaces, invalid bytes into U+FFFD, and C1 controls encoded as 0xC2 0x80–0x9F into a space. Colour wraps only the health cell: green "good", yellow "medium", red "bad". The heading stays plain, and colour is on only when the runner says the output is a terminal.

The runner changes too. It asks the terminal for its size, watches for resize notices and calls the view's screen setter once new ones have come in. It hands the view the ports each time it reports them, and it passes them on to the web state. On a new size, the view clears the screen and homes the cursor instead of moving back over the previous height, because the old line count no longer matches what is on screen. Without colour, the first draw carries no escape at all. An end-to-end test in a tmux pane should confirm that this holds on a real terminal.

The unit tests should pin down several things. Across pages at 80×23, at 40×9 and with just 7 nodes, every node appears exactly once, no line exceeds the width, the line count never exceeds the height and the heading never changes. The exact status and port footer lines must match. The column sets at 40 and 80 must match, and so must the cut UTF-8 and hostile names at 33 cells wide. Colour appears only when asked for. A steady redraw uses "\x1b[23F\x1b[J", and a resize starts with "\x1b[H\x1b[2J" and draws 9 lines of at most 40 cells. Finally, the web state must list each port's counters and its problem, and replace a non-UTF-8 port name's bad byte with U+FFFD.